The show-options demo program, which puts the options dialog over the main window on a real display, sets up windows differently from the real program at start. So its window placement may not match what users actually see. The demo should place windows the way the program does, so what it shows is faithful.

Right now main() in this demo creates the QApplication, sets the Fusion style and the application name, and then builds the main window and the options dialog. The program's own start path in ProgramStart::Main is about to call WindowPlacement::install() before anything else is created. Windows there will be placed by that logic, but not in this demo, so the dialog's position over the main window can differ from the real thing. That defeats the purpose of looking at it.

The fix is to call WindowPlacement::install() right after the QApplication exists and before any window is made. I include its header and add a short comment saying it mirrors what the program does at start. I could instead copy whatever placement it does into the demo, but calling the same entry point keeps the two from drifting apart. The other show demos (filelist, dialogs, controls, mainwindow and the debug/tree one) need the same two lines. Whether install() has to run before setStyle still needs a look; putting it first matches the real start path. Since this is a visual demo, the check is to open it with and without a PANE argument, and with SHOW_SIZE set, and see that the dialog sits where it does in the program.